Locking a node to check its version costs more than it should. Every look-up walks the directory pages, and a lock on a record of several pages reads and assembles the whole record only to compare the version in its header. On busy stores with large records this is slow and creates needless garbage. Node look-ups should avoid repeating the directory walk, and a lock should check the stored version without building the record. A lock must still refuse a record that a full read would report as damaged, in exactly those cases. Reported memory use should include whatever new memory this needs.

Today every path from an ID to its record starts with FindDirEntry, which walks the directory and gives back a TDirEntry whose PageNumber is the record's first page. ReadNodeRecordHeld then calls ReadChainHeld to concatenate the whole chain and CheckRecord to validate it. ReadNodeHeader is cheaper: it reads only the first page. Its checks are loose, though. It accepts a header as long as its version is not newer than kNodeHeaderVersion, DataLen is not below the first page's length, FieldsOffset lies past the header and the ID matches. It never looks at later pages, so a chain that is short, mistyped or looping further on goes unnoticed. A lock needs only the version, but it has to agree with a load about what counts as damage. So today the choice is between allocating the whole record and accepting records a load would reject.

My plan has two parts. First, look-ups go through FindRecordPage, which tries a table of kept first pages before walking the directory. ReadNodeRecordHeld and ReadNodeHeader switch to it and keep their behaviour otherwise. Second, a new held read of the checked header walks the chain the way ReadChainHeld does, one page at a time through ReadCheckedPageHeld with ptNodeRecord. It never concatenates anything. On the way it adds up the data lengths, and it keeps the single byte just before FieldsOffset from whichever page holds it. At the end it applies CheckRecord's conditions to those gathered values. A node header version newer than kNodeHeaderVersion throws node-not-found. The record is damaged unless DataLen equals the summed length, FieldsOffset lies past kNodeHeaderSize and within the length, the byte before the fields is zero, and the ID matches. I still need to confirm that CheckRecord applies these conditions in the same order, so that both paths report the same thing.

The edge cases come from following ReadChainHeld closely. The loop is bounded by ChainBoundHeld and reports a looping chain as damaged, just as a full read would. beforeFields starts at 1, so a FieldsOffset that no page covers fails the zero check. If the first page is shorter than kNodeHeaderSize + 1, the header is split over pages and cannot be read in place. In that case I fall back to ReadChainHeld plus CheckRecord and take RecordHeader from the result. That case is rare and only happens on damaged data, so exact parity matters more than speed there.

I am not keeping a cheaper first-page check with a trailing length test, because the damage cases live on later pages: a page one byte short, a page of the wrong type, a next pointer back to the start. Only a full walk catches those. The walk still reads every page, but it does no allocation or copying, and the kept version described in invariant 11 will let repeat locks skip even that.

Commit also needs a check on a written record held in memory, to decide whether a kept entry takes the new version. RecordPassesChecks is that pure test on a buffer: the length is enough for a header and one key byte, the version is not newer than kNodeHeaderVersion, DataLen matches the buffer, FieldsOffset lies past kNodeHeaderSize and within the buffer, and the byte before it is zero. It leaves out the ID check, since the commit supplies the record for a known ID. GetMemoryUsed gains TRecordPages::Bytes() for the table's fixed room.

The test should build a four-page versioned record at version 2 and damage it on disk in turn. Cases are: one later page a byte short, a later page retyped, the last page pointing back to the first, the key's terminator overwritten, and the first page too short for the header. For each case it should assert that a full read fails exactly when damage was introduced. An undamaged record should refuse a lock at version 1, listing the node as changed, and accept version 2. A damaged one should refuse both versions and leave the node unlocked.